When a linked picture gets the keyboard focus, it shows no focus outline, although the link's text does, so keyboard users cannot see where they are. Hit testing on a bordered image also counts the border as part of the picture. Clicks and map coordinates should start at the picture's own corner, and the border should not answer.

Today TImageObj::SizeFor records whether the image sits in a link and keeps the link target, but it drops the TFontObj run that carries the focus. Draw therefore has no way to know the link is focused. I'll keep that run (null outside links) beside link_. At the end of Draw, when the run's hasFocus is set, I'll draw a focusRect over the whole box, from x,y to boxWidth and boxHeight, the way linked text does. A test with a bordered 10×10 image should see "focus 0,0,12,12" in the recording canvas once the link run is focused, and no focus entry before that.

For hits, TSection tests the full box today, so the border counts, and then HitTest subtracts the border itself. That also fixes the ugly no-op ternary in HitTestLink. I'd rather let the section test a HitBox inset by the new BorderWidth, so HitTestLink and HitTestImage agree. HitTest then receives picture-relative coordinates and drops its own offset. Tests should check that 0,5 misses, 1,1 maps to 0,0, 10,10 maps to 9, and 11,11 misses.